Status-line messages that name a file cut long names at the wrong end. An object's name over the limit keeps its start and loses its end, so the file's own name disappears. A scene path saved under its old name is treated the same way. Even a "save as" path can be cut in the middle of a folder or of the name. Long paths should keep the file's name whole, plus as many whole folders above it as fit, so users can tell which file a message means.

Today `MessageName` keeps the first 57 characters of any name over `kMaxNameInMessage` and appends "...". That drops exactly the part that identifies the file. `WriteSceneAndModified` has two rules. A renamed path over `kMaxPathInMessage` keeps its last 157 characters behind "...", which can start mid-folder. Any other file over the name limit keeps its start. The panel's `Report` and `OpenObject` clip with `%.200s`, which also keeps the start. These are all different ad-hoc cuts of the same thing.

I'll put one rule in the file-names module, `ShortPathForMessage(path, room)`, and call it everywhere. A path that fits, or has no separator, comes back whole. Otherwise the cut starts at the last separator and walks up one folder at a time while "..." plus the tail stays within room. A file name longer than room therefore still shows whole. I prefer this to byte-slicing at either end, because a message that names a half-folder is worse than one that names fewer folders. The scene message now uses the path room for every case, not only renames. Object names keep the smaller 60-character room.

One edge: since the name itself is never cut, a message can exceed the nominal room. The fixed `text` buffer of `kMaxMessage + 1` probably still bounds the output through `snprintf`, but that needs a look. Tests should check that the whole path is shown when it fits. When it doesn't, they should check that it starts with ".../", ends with the file name and the folders just above it, and stays within 160 characters. Expectations in existing tests that embed temporary-folder paths have to go through the same function.